Committing one journal entry swaps files with replace operations that overwrite whatever sits at the destination. The commit step should use plain moves instead, and it should live apart from the journal bookkeeping. Rollback must still undo a commit that stops at either move.

Today CommitEntry sits in the journal code. It composes the staged and backup names with ComposeTransactionPaths. It calls os.Replace(target, backup) if the entry existed, then os.Replace(staged, target), and reports InstalledNotMoved, NewCopyNotMoved or BadEntry. The journal is about records and states, so I want CommitEntry, CommitStep and CommitStepName in their own unit, which journal users include separately. The step-4 comment in the journal header has to point there. I also want plain moves rather than replace. A leftover file at a backup or target name should probably make the step fail rather than be silently overwritten. The platform's Move semantics still need a look to confirm that.

In the rollback test, the faults must strike Move instead of Replace. The first case stays keyed on SYSTEM\~zvo0000. For the second case I key the fault on the staged SYSTEM\~zvn0000 rather than PLMR32.DLL, because that name picks out exactly the move of the new copy. The test should still pin that a third member stopped at either move is rolled back cleanly and reports the same CommitStep values.